When the default audio devices cannot be opened, the RTP media factory quietly falls back to a generated tone for input and discards output. The only trace is a warning in the log, so a caller handing the session to a user has no means of knowing the call has no real audio, or why. Callers want to be told once, with the error, when that fallback happens. They should hear nothing when the devices open or when the tone was asked for on purpose through VELMARA_AUDIO_TONE.

Today the factory opens a session through the audio endpoint helper. On failure or time-out, that helper logs "audio device open failed; falling back to tone and discard audio" and returns substitute source and sink. The failure reason lives only in the log record's error field, and the factory's Options carry just the host factory and the open time limit. A caller cannot learn of the fallback without scraping logs.

I'll keep the reason where it is produced. The endpoints struct gets an optional CoreError that is set only when substitutes stand in for failed devices. It stays empty when the devices opened or the tone was requested, so the deliberate tone case cannot be mistaken for a failure. The factory's Options get a callback, empty by default, that is invoked with that error before the session is handed out. A callback fits the existing Options shape better than a new return type, and it leaves open_session's result unchanged for callers who don't care. I still need to check that both open_session and open_rtp_session route through the same place, so the hook fires for each.

Tests should pin this down. For every spelling the tone flag test covers, the callback must be called zero times, whether the tone was taken or a device opened. With no default input device, it must fire exactly once, with the text "core actor error: no default input audio device", and the existing warning should still be logged. The endpoint tests should check that open_error matches the logged error on failure or time-out and stays empty for an opened device.